In the record form, searching narrows the list, for example by place. If I then pick a record from that narrowed list, press 修改, change it and save with 保存, the form does not reliably come back to the whole list showing the record I just edited. It should. After saving, the full list should be restored, the edited record should be current with its new values, the browse buttons should be in their normal state, and the change should be stored. This must hold whether the form saves through its field binding or directly.

I have not yet confirmed how the form repositions after a save that follows a search, and I need to look. My guess is that it reloads the full list and then restores the position by row, or by whatever the search list last held, rather than by the record's ID. After a search the row index means something else. In the full list, the second row of a two-row result points at a different record. The reload may also never leave the filtered list at all. Either way, what the user sees after 保存 is not the record they edited.

The fix I want is to remember the edited record's ID before the list is rebuilt, then reload the whole list and locate that ID. Locating by title is no good because the edit may have changed the title, so the ID is the only stable key. Keeping the search result on screen after saving would be simpler, but the expected outcome is the full list, so I rule it out. Both saving modes, through the binding and direct, have to end in the same place. The test therefore runs over the existing saving-mode data.

The test seeds five items, two of them with places containing 上海, at positions two and four. It searches on 上海 and checks that the grid lists 事项2 and 事项4. It moves to the second row, which is the fourth item, so its row index differs from its place in the full list. It edits the title, confirms the save and presses 保存. It then checks that the grid has 6 rows again, that TxtID is the fourth item's ID, and that the title shows the new text. It also checks that the stored title matches and that the button mask is ttttttftftt. The retainers window probably needs the same guarantee for contracts after a lawyer search, and it gets a matching test.